Changing the pattern snapshot parameter on the message thread recalls the snapshot right away, inside the parameter's listener callback. Host automation on the audio thread takes the same lock as that callback. The recall writes many other parameters and touches the snapshot's ValueTree while the lock is held, so the audio thread can stall or deadlock when automation runs during a UI or host snapshot change. Recalls should still happen promptly on the message thread, but never inside the listener call. A recall requested just before a state load must not overwrite what the load restores.

Today, parameterChanged handles the snapshot parameter in two ways. On the message thread it calls recallSnapshot directly. Otherwise it stores the index in pendingRecallSnapshot for audioThreadRequestTimer to pick up. The direct call runs inside the parameter's listener call. Host automation on the audio thread also takes that listener lock. recallSnapshot then sets other parameters, which fire more listeners, and reads the snapshot tree, all while the lock is held. That is how the audio thread ends up blocked.

My plan is to always store the request in pendingRecallSnapshot first. On the message thread I then post an async update through a small AsyncUpdater member, recallRunner, so the recall runs as the next message, outside the listener. From the audio thread I keep relying on the timer, because posting a message there could block. I move the timer's exchange-and-recall into serviceRecallRequest so both paths share it. The exchange with noRecall means whichever path runs first consumes the request, and a later duplicate trigger does nothing. Only the latest snapshot index survives, which is the behaviour I want. The runner's destructor cancels any pending update. It also needs a second look that the runner is destroyed before the state it touches, since a member declared last is destroyed first.

Deferring the recall opens a window where a state load can land between the request and its service. The existing isLoadingState check only covers the load itself, not a recall that runs right after it. So loadStateFromXML clears pendingRecallSnapshot before it sets isLoadingState, and a stale recall cannot overwrite the loaded snapshot, steps, slices or settings. Tests should run a real audio thread under the callback lock while the message thread changes snapshots and loads a differing state. They should check that nothing deadlocks, that the recall still takes effect after messages are pumped, and that the loaded state survives a recall requested just before the load.